Tests that talk to the fake HTTP server each build their own server, test environment and window or app as separate locals. Whether teardown is correct then depends on the order the locals happen to be declared in. This is repeated, slightly differently, in every test file. The stored-session startup test in the database startup suite should be built the same way as the other served tests, so that every test tears down the same way. Its checks must stay exactly as they are today.

Today storedSessionRestoresAfterTheFirstFrame declares a FakeHttpServer, a TestEnvironment pointed at it, and a HostWindow built on the environment's container, all as plain locals. It closes and re-inits the LocalDb, persists the sample session through authRepositoryProvider, and closes the database again. Then it shows the window with SessionFollowing::Later and runs openDatabaseAfterFirstFrame. Objects are torn down in reverse declaration order, so correct cleanup relies on each test listing things in the right order. Other suites are moving to a shared Served<ServedFixture> wrapper, and this test should follow the same pattern.

I put the server reply for /api/v1/auth/me on client.server and reach the database and container through client.env. I create the window with client.hold<HostWindow>(...) rather than as a free local, so the fixture owns it. That way the window probably goes away before the environment and server it depends on, whatever order the test body is written in. I could instead just reorder the locals, but that leaves each test responsible for the rule the fixture is meant to enforce. It would also keep this file unlike the app, dialog, and real-client suites. The persistSession call becomes long enough to wrap, and the file needs the served_fixture.h include.

The behaviour the test pins down must not change. The first frame shows a LoginScreen. The database is open once the coroutine finishes. The home screen then becomes a ShellScreen. The access token in authStateProvider matches the sample session. No log line starts with "Session restore failed". The close and re-init of the database still has to happen before the window exists, because the test relies on the session being stored before the database is opened.